The batch projection from longitude and latitude to image position (LatLonToImageF over a span of points) runs only two projections side by side, even on processors that have AVX. The fit's grid and other large batches go through this path, so on AVX machines we leave speed unused. We want the batch to run four at a time where the processor has AVX and two where it does not. The results must be the same to the bit as projecting each point on its own, for every kind of input, so that which path a machine takes can never change an image.

Today the math helpers are written for TDoublePair. SinCosDegrees takes a pair and sends both angles down the one-angle route if either is beyond 1e6 degrees or not finite. The arc-over-sine scale takes a pair and uses its series only if both cosines lie within the series' reach, otherwise it works out each one alone. So the batch is fixed at two lanes. To get four, I make these helpers templates over a vector type V. They find the lane count from sizeof(V) / sizeof(double), loop over the lanes for the "all near" test, and fall back lane by lane. I add a TDoubleQuad, four doubles as a GCC vector, which compiles to one AVX register where the code is built for AVX and to two SSE registers where it is not. A lane that falls back gets the same scalar function as a lone point, which is what keeps the results the same to the bit.

One detail pushes me to write results into a reference instead of returning them. Code built without AVX cannot return a 32-byte vector in SSE registers, so Series and the pair operator of the arc-over-sine table now fill an `out` argument, and ScaleOfDistance takes a `scale` by reference. The header then gets a templated ScanPositions that handles one block of the batch V points at a time. It also gets a ScanPositionsFour entry, which I can compile for AVX on its own and call only when the processor has it, so that the rest of the build stays portable. The existing LatLonToImageF over a span keeps its signature. An overload takes a TLanes value, Two or Best, so a test can force either path. Best means four only where AVX is present, so on other machines both paths are the two-lane one.

The edge cases are what a test has to pin down. The point count must not be a whole number of lanes or blocks, so the tail that is left over goes through whatever handles it. Points must lie inside the swath, outside it, and round the globe to longitudes past 360 degrees. A NaN longitude, a NaN latitude, and a huge longitude of 3e7 degrees all force the one-angle SinCosDegrees route within a vector. A mix of near and far cosines forces the per-lane fallback in the scale.

The test fits a mapping to a scanner grid. It builds such a point list and asserts that n % 4 is not zero. For both the scan table on and off, it runs Lanes::Two and Lanes::Best and compares every point with the single-point LatLonToImageF. The ok flags must match. Where a point succeeds, x and y must match bit for bit, by comparing the std::bit_cast uint32 values rather than floats, so that even a sign of zero counts.